Several folder-taking entry points, including FileRenamer::rename/renameRaw, planWildcardRename, rebuildCatalogue and FolderLookup, still accept a folder as decoded QString text. A folder whose name is not valid text cannot be reached through them. Every caller should pass the folder's raw bytes, so these text overloads should go.

Today FileRenamer has QString-folder versions of rename and renameRaw that only run QFile::encodeName on the folder and forward to the QByteArray versions. planWildcardRename and rebuildCatalogue have the same kind of wrappers, and FolderLookup has a QString constructor. The header comment itself says a folder whose name is not valid text cannot be reached this way. Keeping these overloads lets new callers drift back to text paths. So I am deleting them outright rather than marking them deprecated. That makes the compiler flag every remaining text caller, and each one has to do the encoding itself, visibly.

Once rebuildCatalogue's wrapper is gone, that source file probably no longer needs the QFile include. The known callers move to QFile::encodeName at the call site: the crashedRun helper, the catalogue test and the wildcard-plan test. Any other callers still need a look. Behaviour should not change, because the wrappers only encoded and forwarded. The existing tests pinning renames and plans on byte-named entries should keep passing unchanged.